The database layer pulls in report headers just to get the record enumerations, the attribute descriptor tables and the plain row container it hands to the field model. This ties the data access code to the report module. These basic record types should sit in a neutral place that both layers can share, so the database layer no longer depends on report code.

Right now the catalog header declares TDataRows next to TFieldCatalogs. TDataRows is a plain container: column names, rows of QVariants, a case-insensitive ColumnIndex, a Value accessor that returns an invalid QVariant when the row or column is out of range, and Append, which adds any column it has not seen yet. The attribute enums (TFieldAttribEnum, TRekvAttribEnum, TValTypeEnum), the descriptor tables and the name lookups live in the report entity header and source. TdmDB includes that header and takes a whole TField in TotalDataMR_GetByMetaCode, and it also owns the catalogs through fieldCatalogs_.

I'll move all of these shared definitions into db/FieldRecord.h and include it from the catalog header and the entity header. TotalDataMR_GetByMetaCode will take only the attribute, code and value type it actually uses, not a TField. The catalogs member leaves TdmDB, so I still need to check who calls SetFieldCatalogs. I'll also look at other translation units that used FieldAttribTable.h. The behaviour must not change. Tests should pin down that ColumnIndex ignores case and returns -1 when absent, that Value handles short rows, and that the name lookups still match.